The list-file fuzz target still calls the old File_IO helpers (splitAtCrLf, countFields, kMaxLines, CountFileLines, ReadFileLine). The catalogue file routines are being brought together under the catalogue namespace, and the old API is going away, so the fuzzer has to move with them. Otherwise it stops building and stops covering the list loader. It should keep the same checks on any bytes: the pieces join back to the text, the field count matches, over-long files are refused with one message, and the loaded lines equal the pieces.

Today this fuzz target decodes the input with catalogue::decodeCatalogueText, then splits it with File_IO::splitAtCrLf and counts fields with File_IO::countFields. It compares the count against File_IO::kMaxLines and checks catalogue::readListFile against those results. It also reads the scratch file back through File_IO::CountFileLines and File_IO::ReadFileLine, at indices 0, 1, count-1, count and the piece count, and expects them to agree with file->line(i). The file routines now live in the catalogue namespace under CatalogueFile.h, and the sibling fuzzer and tests already use catalogue::splitAtCrLf, catalogue::readWholeFile and catalogue::kMaxLines. This file has to follow.

Most of the work is renaming. splitAtCrLf, countFields and kMaxLines become catalogue:: calls with the same meaning, and the include of File_IO.h gives way to CatalogueFile.h. I am also dropping the ListFile.h include, which probably means CatalogueFile.h supplies catalogue::ListFile; I still need to check that before relying on it. The CountFileLines and ReadFileLine checks are harder. I expect the new module has no line-at-a-time reader to match them, because the list loader now reads the bytes in one pass. So I plan to delete those two checks rather than keep a shim just for the fuzzer. The header comment changes to match, and the include order puts QuietMessageBoxes ahead of FuzzSupport, as in the category fuzzer.

The checks that remain should still pin down the core behaviour. The pieces joined with CR LF must give back the text. The field count must be non-negative and zero exactly when the text is empty. A count above kMaxLines must give no file and exactly one message box. Otherwise there must be a file with no boxes, and its count and lines must equal the count and pieces. The unit-parsing checks further down stay as they are.